When storing a file under a directory fails, the caller only learns that it failed, never why. A game or user sees no difference between a bad path, a symbolic link being refused, a level of the path being a file, or a permission problem. Failed stores should report a reason that can be shown to the user as readable text.

Today native_store_file_n returns false in several situations. It fails on argument checks: no directory, a null path, data missing for a nonzero length, a path length over INT32_MAX, or a path that relative_path_is_contained rejects. It also fails when platform_store_file_nofollow fails. All of these collapse into one bool, so nothing upstream can tell the user what went wrong. I want to add an optional int* error out-parameter that carries an errno value. I prefer errno over a new enum because the platform layer already works in errno terms: ENOTDIR, ELOOP and EISDIR from the openat walk, plus whatever the system reports for permissions or a full disk. I will fold the argument checks into one branch that sets EINVAL, which needs <cerrno>. The platform store takes the same pointer, defaulting to nullptr, and it sets the real cause.

For text, I will map EINVAL here to a message that the path is not one below the directory. I will leave every other value to platform_store_error_text, which probably falls back to the system's text. One catch is that a platform failure that itself yields EINVAL would get the wrong wording, so that needs a look. native_store_file and the callers further up still need checking so they pass the pointer through. Tests should cover ".." or an overlong path giving EINVAL and its message. They should also cover a file used as a directory level giving ENOTDIR, a link giving ELOOP, a trailing slash giving EISDIR, and a null error pointer causing no crash.